The end-to-end tests can build the exact YUV4MPEG2, RIFF/WAVE and Wave64 streams the runner must write for the test frame server's clips, but they have nothing for the runner's Matroska output (--mkv and --mkv-skip-drop). So there is no byte-exact check of that stream. That leaves the header, the tracks, each frame's cluster and time, the sound between frames, ranges, dropped frames, partial output after a failed fetch, and the timecodes file unchecked. We want the tests to work out the expected Matroska stream on their own, from the container's rules and not from the runner's code, so they can catch its mistakes.

The expected-stream header today covers the raw video and audio wrappers: the video formats for YUV4MPEG2, and the WAV and Wave64 headers with their masks. All of it is built from the formulas the frame server uses to fill its planes and buffers. Matroska is a different kind of output. It is a tree of EBML elements, and each element carries a variable-length size. Frames land in Clusters at nanosecond times, and audio is cut into blocks between them. Nothing in the test helpers can produce that stream, so a byte-exact test of --mkv would have to either copy the runner's output or reuse the runner's writer. Either way it would prove nothing.

So I will give the tests a small EBML writer of their own. It needs ebml_id, which writes the ID bytes as given, with no leading zero bytes. It needs ebml_size, which uses the fewest bytes: a length of L bytes holds values up to 2^(7L) − 2, because the all-ones pattern means unknown size. It also needs ebml_element, ebml_uint in the fewest big-endian bytes, ebml_float as an eight-byte double, and ebml_string. The edge cases in the sizes matter. A value of 127 must spill into two bytes, and a zero uint still takes one byte. The header should spell these rules out, so a reader can check the writer against the specification rather than against the runner.

Video goes into V_UNCOMPRESSED tracks. For that the tests need, for each preset with a FourCC, ffmpeg's raw FourCC and pixel format name, and the planes in ffmpeg's order. Planar RGB is G, B, R, and alpha comes last. They also need the sample size and whether the frame server keeps packed RGB rows bottom-up. I will also link each preset to its YUV4MPEG2 twin in kVideoFormats, where there is one. A table of MkvFormat entries holds all this. mkv_frame then gives the planes one after another, rows top-down, no padding, with packed RGB's rows reversed. The same bytes serve the byte-exact tests and the ffmpeg decode comparison.

A clip description, MkvClip, gathers everything the stream depends on. That covers preset, geometry, frame count, the fps fraction, and per-frame _DurationNum/_DurationDen overrides. It also covers dropped frames through qlv_drop_frame, audio rate, sample type, channels and length, and frame 0's colour and field properties, where −1 leaves a property out. duration(n) uses a frame's own duration only when both terms are above 0, and otherwise falls back to the clip rate; a test should cover a zero term. fixture() writes the frame server script. MkvRun carries the skip_drop choice and an optional --range.

From these I build the pieces of the stream. mkv_header gives the EBML header, the Segment head, Info and Tracks. mkv_clusters writes the clusters in runner order. It takes an optional frames_written cut-off, to model a fetch that fails partway, with sound up to that frame. mkv_video_cluster covers one frame. mkv_times lists start times, durations, frame numbers and a kept flag from the range's first frame, so the timecodes file can be derived too. mkv_audio_span gives the sample span a run carries, and sample_type maps the frame server's code back to its SampleType. The includes grow by map, set and utility for the clip fields.

The tests should pin down several things. One is exact bytes for every FourCC format. Others are variable-rate clips with pauses, where times must stay exact in nanoseconds. Ranges must start their times at the first frame. --mkv-skip-drop must leave out dropped frames, while --mkv does not. A failed fetch must keep everything before it. A clip with no video (width 0) should also be covered. Separately, the decoder tests should hand these streams to ffprobe, ffmpeg, the mkvtoolnix tools and mediainfo.